Replaying a long ink backlog takes longer than it should. After each slice, the CPU sits idle until the GPU has finished painting it, so the two never work at once. The backlog should go faster, the GPU painting one slice while the next is prepared, and the event loop should stay responsive.

Today paintInkNow makes the context current, calls the renderer's paintInk, then calls glFinish and returns the elapsed milliseconds. The coordinator feeds that number into nextStampBudget. That glFinish is the bottleneck: every slice blocks on the GPU. Dropping it alone would let work pile up without limit, and the measured time would no longer mean anything. So paintInk ends with a fence sync and a flush, and the renderer keeps a deque of fences. A separate inkInFlight call polls them with a zero timeout, deletes the ones that have signalled, and returns how many are left. paintInkNow then just returns whether it painted.

In the coordinator, the number of slices in flight is capped at kSlicesInFlight and polled at kPollInterval. A progress frame waits until nothing is in flight, so the frame itself never stalls on the GPU. The stamp budget is now measured from the CPU time spent preparing and handing off a slice, so kTargetSliceMs drops to 8. restartInk and restoreInk reset the in-flight count. releaseGL must delete any remaining fences and clear the deque. Tests should check three things: the budget adapts from the CPU time, the pump never exceeds two slices in flight, and a frame request waits until the count reaches zero.